When a Word export runs into a compression failure, the file still gets saved: entries are cut short or empty and nobody is told. Such a failure should stop the export, and the user should see the usual "could not be exported" alert instead of receiving a broken .docx.

Today `rawDeflate` ignores the return codes of `deflateInit2` and `deflate`. It trusts the deflateBound comment that a single Z_FINISH call always finishes, and then resizes to `total_out` whatever the result was. If zlib fails, `ZipWriter::addFile` keeps whatever came out, and `wordDocument` hands back a QByteArray that the export controller writes without question. I'm making `rawDeflate` return an optional. It gives nothing when init fails or when deflate does not reach Z_STREAM_END, and deflateEnd still runs in that case. `addFile` then returns false and marks the writer as failed, so `finish()` produces nothing and no half-built archive ever comes out.

The failure has to travel up. `wordDocument` becomes optional. The text-export path in ExportController also needs to hold an optional, even though the plain-text branch always has data. I'm pulling the beep, log and sheet logic out of `writeExportFile` into a reporting helper so both failures show the same alert. The existing tests need updating to unwrap the optionals. A test should check that a finished archive round-trips, including an empty entry.